When a script starts the link and sends rides to it right away, the ride sender fails at once because the link is not listening yet and refuses the connection. The sender should keep waiting for the link within its timeout. If the link never comes up, it should fail at the deadline and say why the connection was refused.

Today RideSender starts the m_deadline timer and calls connectToHost. Any errorOccurred, including ConnectionRefusedError, goes straight to fail(). A link that is still starting therefore kills the run, even though the timeout is meant to cover the wait for the connection. I'll keep host and port in the header so the sender can try again. A single-shot m_retry timer (100 ms) will abort and reconnect. A m_connected flag makes sure only refusals before the connection count, and m_lastRefusal remembers the error text for the deadline message.

A refusal is retried only while we are not connected, not done, and the deadline is still active. Every other error still fails at once. Both the deadline and finish() must stop m_retry so it does not reconnect after the sender is done. start() resets all of this. The tests should cover two cases. A FakeLink on a fixed free port that starts listening after 400 ms should get the ride over one connection. A port where nothing ever listens should fail once, at the 1000 ms deadline, with "No connection to … within 1000 ms: " followed by the refusal text. I'll also update the setTimeout comment.